The time logs report prints each entry's rate as a two-decimal money figure. A rate of 12.345 therefore appears as 12.35, and that does not match what the screens show. The amount beside it was worked out from the full rate. The report should print the rate the same way the screens do, so readers can check the amount against it.

In TTimeLogsReport::printRow, a non-zero rate goes through Money::fromDouble and WriteAmount. That is an amount column, so probably it prints with money's two decimals. Rates can carry more places than that, up to RateDecimals, which is 4, in the shared rule in Formats. So a rate like 12.345 prints rounded while the amount next to it uses the unrounded rate. The screens now use RateMask and the invoice worksheet goes through FormatRate, with the "###0.00##" mask. I'll use that same function here and write the result with WriteColumn instead of WriteAmount. That keeps one rule for every rate and avoids a second report-only mask.

The zero check stays, so a zero rate is still left blank. Hours and amount keep their current money formatting. Formats.h needs including. Tests should pin down that 12.345 prints as "12.345", that 12.5 prints as "12.50" and that a zero rate prints nothing. It's probably also worth a look at whether WriteColumn aligns the rate the way WriteAmount did.